The Android USB tools state is moving out of AppModel into its own setup object that owns readiness, installation, status and error. The troubleshooting sheet still listens for the readiness-change signal on AppModel. It needs to keep refreshing when the tools become ready or stop being ready, so that what it shows stays current.

Right now the TroubleshootingSheet constructor loops over four AppModel signals and connects each one to RefreshCoalescer::schedule: phaseChanged, phoneChanged, technicalChanged and androidToolsReadyChanged. AppModel is handing the tools state to an AndroidToolsSetup reached through androidToolsSetup(), and the readiness signal moves with it. So &AppModel::androidToolsReadyChanged no longer fits in this list, and the sheet would stop refreshing on readiness changes if I just dropped it. SettingsView and OnboardingView have the same loop and get the same treatment.

I am keeping the loop for the three signals that stay on AppModel. Readiness gets its own connect to androidToolsSetup(), pointed at the same coalescer, so several changes arriving together still produce a single refresh. Putting everything into one initializer list will not work, because those are pointers to members of different classes. A test should check that emitting androidToolsReadyChanged on the setup object schedules a refresh of the sheet. Whether the sheet's refresh body reads readiness anywhere else still needs a look.